When a fuzzy set cut (Cutoff or AlphaCutoff) fails partway, for example because the new set refuses its points, the half-made result is left behind in the source's collection. It carries a written expression and its points are out of their update block. Without a collection, the same result is freed. A failed operation should leave no result anywhere, in a collection or not, so callers never find a stray half-finished set.

Right now TLooseResult owns the result only when it has no collection. It holds a unique_ptr that is set only when GetCollection() is null. A result that was born into a collection therefore stays there after a failure, because the collection counts as its owner. Nothing else marks that set as unfinished; only its place tells it apart from a real one. The cut test pins this behaviour down. It expects two items, an update count of 0, and an expression of "warm or 0.5000" for the plain cut and "" for the alpha cut. The algebra Operator test expects the same kind of named leftover.

I want the result freed on every exit except Release, the same way Clone frees a copy that failed. Deleting it removes it from its collection, so the removal is reported, and a handler may raise during that report. I keep the first error and drop the later one; the collection-side tests for handlers that raise cover that part. A handler of the result's changes might free the result itself. So I hold it with a TLifeWatch and delete it only if it is still alive, which avoids freeing it twice. The cut test should now see one item, the source Tri at index 0, and TRefusingSet::Alive at 1 right after the throw, for both the alpha and the plain cut. Once the scope ends, Alive should be 0.